The LZMA decoder allocates its dictionary window with plain malloc, unlike other large buffers in the project. That window can be as large as the stream's dictionary size. It should come from the project's large-buffer allocation path, and still report out-of-memory cleanly.

Today `LzmaDecoder::Start` sizes the window as the smaller of `header.unpacked_size` and `dec.prop.dicSize`, with a floor of 1. It then mallocs that many bytes into `state_->window` and returns `Status::kNoMemory` on null. I want this buffer to go through `AllocateLargeBuffer` from platform/large_buffer.h. `dec.dic` needs a raw `Byte*`, and `state_->window` already holds one. So I take the owning result and `release()` it, leaving the SDK wiring and the null check as they are.

Releasing ownership means whatever frees `state_->window` now must use the deallocator that matches `AllocateLargeBuffer`. Plain `std::free` there would be a mismatch, so I still have to find that path and fix it. The other option is to keep the owning handle in `state_` directly. I also need to confirm that `AllocateLargeBuffer` returns null on failure rather than throwing, so that `kNoMemory` still applies. The 1-byte window for an empty stream should still work. Tests should cover decoding where `dicSize` exceeds the unpacked size, an empty stream, the `kNoMemory` path, and a clean free under sanitizers.